The image decoder helper is found by searching several places: beside the running executable, the installed program folder and the build tree. When none is found the caller gets only an empty path and no explanation. The helper should live in one fixed place relative to the running program's real file. When it cannot be used, callers should get a reason that names the path.

Today FindImageDecoder returns a string: the path set through SetImageDecoderPath, or else the first quarro-decode found among several candidates. Empty means none exists. Searching makes it unclear which binary actually runs, and an empty string tells the user nothing. I will resolve the running program's real file (following links), go to ../libexec/quarro/quarro-decode from its folder, and search nowhere else. The build tree has to mirror that layout so the same rule holds there. Probably the Python module sets its own helper through SetImageDecoderPath, since its host program is the interpreter.

The function becomes int with out-parameters for the program and a reason. It returns -1 when the file is missing, not executable, or could be changed by another user. Callers must adapt: the HelperStart benchmark skips with the reason instead of aborting on an empty path, and the decode client should report it. Tests should check each failure case, that the reason names the path, and that an empty set path falls back to the default.